Saving and reading profile passwords through the desktop keyring freezes the application. Every keyring call waits in a nested event loop for up to a minute when the keyring is locked or hung, and the connection dialog checks the keyring again each time it opens. Keyring access should never hold up the window. The dialog should fill in the saved password when the keyring answers. A profile set to connect at start-up whose password only the keyring holds should wait for that password rather than connect with an empty one. A hung keyring should fall back to the settings file, and a failed settings write should still be reported.

Today every keyring operation goes through a Run helper. It starts a QKeychain job, spins a local QEventLoop with ExcludeUserInputEvents, and quits either when the job finishes or after KeyringTimeoutMs, which is 60000. KeyringAvailable probes lazily by reading the "CURRENT" entry. Read, Write and Forget all call it and then block on their own job. The store is built from a settings path alone, and it reads and writes through a TIniFile that the caller passes in. The connection dialog owns one, so every dialog probes again. Meanwhile the nested loop still dispatches timers and queued events, so other code can run in the middle of a password read. That re-entrancy is the hazard I want gone.

I am making the store asynchronous and long-lived instead of shortening the timeout. TSession will own it, built with the settings path and the user dialogs, and it will probe once in its constructor. The probe records whether the keyring answered with NoError or EntryNotFound, then emits Probed. WhenProbed runs a continuation at once if the answer is already known. Otherwise it connects single-shot to Probed under a context object, so the continuation dies with a closed dialog or label. Run now takes a completion callback. The job's finished signal and a single-shot QTimer parented to the job race for one shared callback, and std::exchange makes sure only the first one calls it. If the timer wins, keyringAvailable_ becomes false, because a hung keyring would also stall every job queued after it. Later operations then go straight to the settings file.

Read takes a section, a context and a callback. If the keyring is out, it answers from the settings file. Otherwise it reads the entry, and a QPointer guard drops the answer if the context has gone. On any keyring error it falls back to the PWD value. The caller's TIniFile may not outlive the answer, so the store reopens the settings file at settingsPath_ itself. Write has two paths. When the keyring is already known to be absent, it writes PWD synchronously, so an EIniWriteError still reaches the caller as it does now. On the deferred path nobody is waiting to catch errors, so ChangeSettingsLater catches EIniWriteError and shows it through the dialogs. After a successful keyring write, the PWD key is deleted only if it exists. Forget waits for the probe and fires its delete job without a result.

PlaceText depends on the probe, so it returns an empty string until the answer is known. The dialog's label has to create itself empty and set its text through WhenProbed.

Other code has to follow. The dialog gets the store through its Sources instead of owning one. It must also drop a pending read when the user edits the password, changes the profile or closes the dialog; otherwise a late answer would overwrite what is now there. RunConnectForm becomes a coroutine so that Connect can await it, and the start-up auto-connect then waits for the password. Everything else that constructs the store or calls Read and Write probably needs a look for the new signatures.

For tests, the session test should write a password through the store with a keyring service running and confirm that PWD stays missing from the ini file. It should then fire the start-up timer and check that the session is not connected immediately but connects later, sends PASS, shows no dialogs, and still has no PWD in the file. The ConnectForm tests should wait for the probe to finish before creating the dialog, since there is no keyring there.